When I grant access to a new realm from the sidebar, the view switches to that realm's page. Keyboard focus does not follow. It stays on the sidebar button I pressed, or wherever Qt moved it when that button went away. A keyboard user then has to tab back into the page by hand. After a grant, focus should land in the newly shown realm's page.

Today `refreshPage` swaps in the new page and calls `landing_->pageChanged()`. That only moves focus when there is no focus or it is not visible or already in the page area, or when the kept widget is lost or in the area. A focus sitting on a still-visible sidebar button outside the area is left alone. That is right for ordinary page changes, but not for one that follows a grant. So I want a separate request on `FocusLanding`, `landInPage`, which lands focus unconditionally. `refreshPage` calls it only when the active root is a realm that was just granted.

To know what "just granted" means, I keep a set of standardized grant paths and refill it when the model signals `Field::grants`. The paths new since the last set go into `justGranted_`. Comparing paths standardized through `FileUrl` matters, because the active root URL and the grant path may differ in form. The grants change and the selection of the realm probably happen in the same event-loop turn, possibly in either order. So `justGranted_` is cleared by a zero-delay single-shot timer rather than right away. A later, unrelated visit to that realm must not steal focus. Revoking a grant adds nothing to the set. A test should check three things: focus lands in the page after a grant, it does not land on a later plain switch to the same realm, and normal navigation keeps its current behaviour.